The module tracks each viewer window in three separate lists: one for open windows, one for windows released but not yet destroyed, and one that owns the forms. The form's constructor, destructor and destroy handler each have to keep these lists in step by hand, and finalization clears them one at a time. That makes it easy for the lists to drift apart, for example a form that is owned but missing from the open list. I want one record per window that says both who owns it and whether it has been released. Lookups by handle should still return only open windows.

Today ModuleState holds OpenWindows, PendingRelease and Owned. ListLoadImpl pushes the new form into Owned, and the TMainForm constructor pushes `this` into OpenWindows. ListCloseWindowImpl moves the form from OpenWindows into PendingRelease before posting the release. The destructor and onDestroyed both erase `this` from OpenWindows and PendingRelease, and onDestroyed then frees the form through TakeOwnedForm. finalizeModule walks Owned and clears the three lists separately. Any change to a window's lifetime has to touch several of these places, and all three lists describe the same set of forms.

I will replace them with one vector of records, each holding the unique_ptr and an Open or Released state, kept in opening order. Because the form lives inside its record, a form that is owned but missing from the open list can no longer happen. Adding a form goes through one entry point that returns a reference, so ListLoadImpl no longer reaches into the vector, and the constructor no longer registers itself. Releasing becomes a state change on the record: one function finds the open record by handle, marks it Released and returns the form. ListCloseWindowImpl then calls Release on that form if there is one, so a second close on the same handle does nothing. FindMainFormByHandle shares the same lookup and skips released records. The destructor and onDestroyed lose their erase calls, and onDestroyed still frees the form through TakeOwnedForm, which now searches the records.

Finalization needs care. Clearing the vector in place destroys forms while it is being modified, and a form being torn down may look the list up. So I move the vector into a local, clear the member, and only then let the local go. Any lookup during teardown then sees an empty list. The window-collecting loop before that works the same way, reading handles from the records.

The tests should check that after ListCloseWindowImpl on the first of two windows, both records still exist, the first Released and the second Open. After a pump only one record should remain, and after closing the second and pumping again the list should be empty. The existing tests for the empty-file case and for destroying the lister should switch their checks from Owned to the single list.